The program offers no way to empty its internet cache. Files fetched through DownloadFile stay cached, and so does the page engine's HTTP cache. Callers also cannot find the local copy of a downloaded address. I want a way to clear both caches that reports what it removed, plus a lookup of an address's cached file, so users can reclaim space and tools can reuse downloads.

Today this header declares path helpers and the offline switches, and nothing touches the cache. Two caches matter here. One is the download cache that DownloadFile fills through the URL cache. The other is the page engine's HTTP cache. I add ClearCache, which returns a small struct: the file count and bytes from the URL cache, plus the engine's bytes. The engine field stays -1 when no engine runs in the process. That keeps "nothing to clear" apart from "no engine". Clearing asks nothing, so any confirmation is left to the caller. I also add GetCachedPath, which matches the address exactly, with letter case counting, and returns an empty string when nothing is found. While I'm here I correct the SetGlobalOffline comment, since the state is kept in the registry and holds again at the next start.

The implementation lives in the settings source. The engine profile has to register a handler that measures the cache folder and then clears it. A test should download a file, find its cached copy with the right body, and show that a different letter case and a missing address both give an empty result. It should then check that ClearCache reports what it removed and that the entry is gone afterwards.